When the emitter collects named constants from a function's graph, it keeps that function's cached graph-use data around after the constants have been taken from it, so the memory stays held while the bodies print. Once the constants are collected, that data should be released.

Right now collectConstsFromGraph asks graphUses(aFcn) for the constants the walk met, appends each one not yet in aSeen to aList, and leaves the entry in fGraphUses untouched. Per the comment, the types were collected before this point. That makes the constants the last thing taken from the walk's result, yet its lists probably live on until the emitter is done. For a large unit that is memory kept with no use. So once the loop ends I erase aFcn from fGraphUses.

The risk is a later call to graphUses for the same function. If it recomputes on a miss, the erase only costs time. If anything still reads the cached lists during body printing, it would see them missing. I still need to check every caller of graphUses and the order of calls, to be sure nothing asks after this point. A test should show that the constants come out in the same order as before, and that emitting still works for a function that uses no named constants.